On a busy machine, a page host that is ready to run but gets no processor gets killed as hung once the real-time hang bound runs out. Time spent waiting for a processor should not count against the host. A slow machine makes a host late, not hung.

Today readSystemFile opens a /proc or /sys file and reads it whole, then closes it. For the hang deadline I want to read a thread's or process's schedstat again and again with pread, because its second field is the real time spent runnable but waiting for a processor. Reopening the file on every check is wasteful. For the page host's own schedstat I also want an open descriptor that is tied to its pid. So I split the opening step out into an openSystemFile declaration in this header. It returns a UniqueFd, which means the header must include Folder.h. The function keeps the same lookup under /proc or /sys that is confined beneath the folder, and it gives back an empty descriptor on failure. readSystemFile then calls it, so reading whole files behaves as before.

ProcessInfo::threadProcessorWaitSeconds uses it to open /proc/self/task/<tid>/schedstat once per thread. PageProcess opens "schedstat" through Folder::openProcess. Its deadline moves on by how much the wait has grown since the deadline was set. Tests should check three things. First, readSystemFile is unchanged. Second, openSystemFile returns an empty descriptor for paths outside /proc and /sys. Third, a deadline past which the host only waited for a processor is extended, not killed.